The test sources do not share one layout. Some put a function's opening brace on the same line and others on the next. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others. Long argument tables are wrapped by hand. The input-fault tests, the output-fault tests, the bad-argument table and the pack-job tests should all follow one consistent style, so that diffs stay small and reviewers can focus on content instead of whitespace. No test's behaviour, expected strings or coverage should change.

The input-fault test file uses same-line opening braces for free functions, fixture helpers and every TEST_F and TEST_P body. Wrapped arguments are aligned under the opening parenthesis or quote. One example is the two-line expected message in FileNamesInMessagesAreQuotedOnOneLine, where the second literal lines up under the first. Another is the boolean chain in the memory-budget test, where the second startsWith sits under the first. The sibling files do the same kind of thing in their own ways. The Child constructor puts its initialiser list on its own line. The bad-argument table keeps entries far past any sensible width. WaitForCall splits a short assignment after the equals sign. The layout has drifted rather than being chosen.

I want one rule set and I want to apply it everywhere in one pass. Function and test bodies open their brace on a new line. The exception is short member functions defined inside a class, like write(), started() or out(), which can stay on one line. Continuation lines get a fixed four-space indent instead of aligning to a bracket. Lines fill up to the column limit before wrapping. That last rule is why WaitForCall's assignment and the Child constructor's initialiser list join back onto one line. It is also why the INSTANTIATE_TEST_SUITE_P calls keep the suite name and fixture on the opening line.

I could instead leave aligned continuations and only fix braces. Alignment is the part that keeps breaking, though. Whenever a call or a string changes length, every following line has to shift, and the diff grows for no reason. A fixed indent avoids that. A single pass across all test files is better than fixing each file when it next gets touched. That would mix layout churn into unrelated reviews for a long time.

The edge cases are about what must not move. Wrapped string literals such as the memory-budget error, the "more than the 2047 Vintrix writes" message and the skipped-entries warning are adjacent literals. Rewrapping must keep every fragment and its exact text, and only change the indent before it. The concatenation with path("sprites") in the skipped-entries warning stays an expression and only changes indent. The #if defined(__SANITIZE_ADDRESS__) block inside the out-of-memory test must stay intact. The Cut parameter list will be reflowed, and "cut.gif" and "cut.tga" may end up on one line. Their order must stay the same, because the generated test names come from the file parameter and must not change. The empty while loop in the Child fork path collapses to an empty brace pair on one line. Its condition stays the same.

Beyond these files, the formatter settings probably need to record these choices so that later edits keep them. Any other sources they cover will need the same pass, or they will differ at the next reformat. I still need to check which directories the settings reach.

There is no new behaviour to test. The check is that the whole suite still builds and that the same tests exist with the same names. That includes the TruncatedFiles instances named from cut_jpg through cut_tga and every BadArgumentTable row. Their expected strings must still match byte for byte. A formatter check in dry-run mode over the test sources, if the build has one, is the piece that pins the layout down from here on.